Reading a string value's text or its width means an out-of-line call into the implementation file every time, even though the work is a few loads. Code that walks many values, such as serializers, comparisons and key lookups, pays that call on each string. I want `as_string()` and `string_width()` to be cheap enough to inline at the call site. The common cases, a long string's stored header and an all-ASCII short string, should need no function call. Behaviour and results must stay exactly the same.

Today `Value::as_string()` and `Value::string_width()` are defined in the implementation file. A short string reads its bytes from `storage_` with length `small_size_`. A long one reads a `HeapString` block through `load<HeapString*>()`. Its 64-bit header packs the size in the low 62 bits and the width in the top two, and the bytes follow it. The width check for short strings ORs two overlapping 8-byte words covering the 14 bytes and tests the high bit of each byte. If any is set, it falls back to `width_of_greatest_byte(greatest_byte(...))`. None of this can inline, because `HeapString` sits in an anonymous namespace in the .cpp.

My plan is to move `HeapString` into the header next to the other forward declarations and define both accessors inline in the class. The rare non-ASCII short-string path stays out of line behind a new private `small_string_width()`. It keeps calling `width_of_greatest_byte` and `greatest_byte` where they already live, so the header doesn't pick up those helpers, and the code inlined at each call stays small. The alternative would be to inline only `as_string()` and leave width in the .cpp. But the header word and the ASCII test are exactly the hot cases worth inlining.

The header now uses `std::memcpy` and `std::uint64_t`, so I need to confirm that `<cstring>` and `<cstdint>` are included there. The anonymous-namespace copy in the .cpp has to go, or the name would be ambiguous. Tests should pin down several cases: short and long strings giving identical views, a 14-byte ASCII short string, a short string whose only high byte is at position 13 (reached only by the upper word), and the width of long strings of each width class.